Writing a report can fail halfway through, for example on a full disk or a write error. When it does, the folder is left with a truncated report, and an earlier report of the same name may already be overwritten. A stamped name can also overwrite an existing file. A failure should leave the folder exactly as it was, and stamped reports should never clobber an existing file.

Today WriteReportFile computes ReportPath, checks whether the file exists, opens an ofstream with trunc and streams the report into it. On a failed open or flush it throws "Cannot create file" with strerror. A failure after opening has already destroyed the old file and left a partial one. The bitmap is saved by SaveBitmapFile before the report is written, so it can also outlive a failed report. I'll route both files through AtomicFile, writing to a temporary and committing at the end. Report names come from OpenGeneratedFile: a chosen name replaces its file, and a stamped name takes a fresh one with "_2", "_3", ... when the name is taken. Catching errors and deleting the partial file would still lose the file it overwrote.

Order matters. The bitmap commits before the report, so a report in place always finds its picture. The header comment has to describe the new contract. I also need to check that ReportPath and ThrowCannotCreate have no other callers. Tests should pin three things. A failure leaves the folder unchanged. A stamped name that collides gets "_2". The replaced flag is reported correctly for a chosen name.